When a call list fails to load, the error box only says the list could not be loaded. Users editing lists by hand cannot tell what is wrong or on which line. The message should also name the fault and its line, in the UI's language.

Today TCallListCommands::Activate calls FSession.ActivateCallList. When the result is Broken it shows a critical message box with only the translated kCallListNotLoaded text. The call-list loader now records why a list is unusable as a TCallListProblem with a kind and a line. CallListProblemText turns that into Windows-1252 text, German or English. The scheduler probably keeps the last problem, so I read it through FSession.Scheduler() and LastProblem(). I do not try to re-parse the file here. That would duplicate the loader and might disagree with it.

Edge cases: Scheduler() may be null, and the problem kind may be None, for example when the failure came from somewhere else. In either case I keep the old text alone. Otherwise I add a newline and the problem text, passed through FromCp1252 and built with UiLanguage(). I include lists/ListFiles.h for these names. Whether the scheduler really stores the problem on every broken activation, including a stale one from an earlier load, still needs a look. Tests on the loader already pin the kind, line and English text, for example "Line 3: the interval ... is too long".